All the graphics headers sit in one flat graphics directory. Blending, drawing, fonts, file codecs, animation, display and compositor code are mixed together, which makes the area hard to navigate. Split it into subdirectories by concern, and keep every benchmark, test and fuzzer building.

This file is a benchmark. Judging by its opening comment, it measures blend and fill kernels against a memcpy-style ceiling. It includes ARGB8888Blend.h, ARGB8888Draw.h and ARGB8888Lib.h straight from graphics/. Once the graphics headers move into per-concern folders, those paths stop resolving. The blend and core image library headers go under graphics/image, and the draw header goes under graphics/drawing. So I only need to point the three includes at the new locations. Nothing in the benchmark code itself changes. I keep the own-header include first, and keep the two library includes in sorted order after OwnMinTimeMain.h and TurnTaking.h.

The alternative is to leave forwarding stubs at the old paths. That would hide the new layout and let stale paths linger. I would rather update every includer in one pass, covering the benchmarks, fuzzers, tests and the source files that include the moved headers. The build system probably also needs a look for source lists and include directories that name the old paths. The test that matters is simply that every target compiles and links. After that, a grep for any remaining "graphics/ARGB8888" or other flat graphics include should turn up nothing.